Several classes each hold a directory or inotify descriptor and close it by hand in their own destructors. The code is repeated, and on early exits it is easy to leak a descriptor or close one twice. Undo's folder handle should be owned and released automatically, the same way as the others.

Today TUndo opens its own descriptor for the folder by calling openat on the caller's dirFd with ".", and keeps it in an int DirFd. The constructor has to close it by hand on the path where it throws because the folder's device or inode no longer matches the batch. The destructor then closes it unconditionally. Elsewhere the same pattern appears several times: TDirHandle, TFolder, TShownFolder, TNamedFolder, the inotify watcher and TDiskPathLookup. So I'm moving all of them onto one shared owning wrapper with IsOpen and Get. In TUndo the member becomes that wrapper, initialised in the member-initialiser list.

Once the member is fully constructed, an exception thrown from the constructor body still destroys it. That lets the manual close before the throw go away, and the user-declared destructor can be dropped from the header. Copying stays deleted. Every DirFd use in InspectAll and Restore switches to Dir.Get().

A test should check two things. A mismatched folder still throws the "no longer the one" exception without leaking the descriptor. A normal undo closes its descriptor exactly once.